Several dialogs each carry their own copy of the same logic: run the activation once when the window is shown, skip the duplicate activate event that follows, and run it again on real reactivation. The MIDI setup dialog is one of them. That logic should live in one shared place so the dialogs behave the same and stop drifting apart.

Today frmMIDISetup derives straight from QDialog and handles this itself. showEvent calls keepWithConsole, sets activatedByShow_, and calls Event_Activate. hideEvent clears the flag. The event override clears it on WindowDeactivate. On WindowActivate while visible, it either swallows the event once after a show or calls Event_Activate. frmMIDIChannels has a near-copy of this with two flags and changeEvent instead of event. Because the two copies already differ, a fix to one will not reach the other.

I am moving the bookkeeping into a template base, ShowingWindow<QDialog>, in model/widgets/windowShowing.h. Event_Activate becomes a virtual there that the dialog overrides. A template over the widget class lets other top-level kinds reuse it. The dialog keeps its own showEvent only for keepWithConsole, then forwards to ShowingWindow::showEvent. The constructor now calls ShowingWindow(nullptr). The hideEvent and event overrides and the flag go away, along with the QEvent include. A test should pin down that a show runs Event_Activate exactly once even when an activate event follows. It should also check that a later re-show, and a reactivation after deactivation, each run it again.